The text-buffer check used when a GET message fills a caller's buffer only works for the list view's own structures (LVITEM and LVCOLUMN). The tree view and tab control are moving to the same checked message handling and need it for TVITEM and TCITEM too. One shared check should serve any text pointer and length pair, and list view results must stay exactly as they are now.

Today the list view's LVM_GETCOLUMN, LVM_GETITEM and LVM_GETITEMTEXT handlers call `ListViewMsg::TextBuffer(*col)` or `ListViewMsg::TextBuffer(*item)`. These are static overloads that forward the struct's `pszText` and `cchTextMax` to `Buffer`. The result goes to `CopyOut`, and `GetItemText` returns whatever `CopyOut` returns. Because the overloads are tied to the list view's structs, the tree view would need its own copy for TVITEM. The tab control would keep its hand-written `pszText && cchTextMax > 0` test in front of `CopyOut`. I could add TVITEM and TCITEM overloads to `ListViewMsg`, but that puts other controls' types on the list view's view. Adding per-struct overloads to each view would just repeat one line. The only thing that differs is which struct holds the pointer and the length, so I'll use a single `TextBuffer(char*, int)` that takes them directly. I'll drop the list-view overloads and pass `pszText` and `cchTextMax` at the three call sites.

The shared function has to keep exactly what `Buffer` did for a null pointer and for a zero or negative `cchTextMax`, most likely returning an empty span so nothing gets written. I still need to check that. I also need to search for any other callers of the removed overloads. Tests should cover all three list view GET messages with a buffer that fits, a buffer too short (truncation and termination), a zero or negative length, and a null pointer, checking both the bytes written and the LVM_GETITEMTEXT return value.